The Zarvel effect's "Two Levels" palette has no test. The existing palette test only checks that palettes reduce the colour count, which would not catch Two Levels producing grey or off-level pixels, or collapsing to a single level. I want coverage that confirms Two Levels turns a frame into pure black and white, with every pixel one or the other and both present. It should hold at 8, 16 and 32 bits per channel, with dithering on and off, so a regression at any depth or in either dither mode shows up.

The suite already has a Zarvel fixture with helpers to begin an instance, set controls by name, build a patterned input, run a Frame and read back channels. PalettesReduceTheColours only asserts that the set of distinct colours shrinks and has at least two entries. That would still pass if Two Levels left stray intermediate values. Two Levels is entry 7 of the Palette popup, so I can drive it with setPopup on Index("Palette"). I set Glow to 0 so no glow bleeds intermediate values into the output.

I'll use a value-parameterised test rather than copying the body six times. It is a small struct holding bpc and a dither flag, a PrintTo for readable failure output, and a name generator such as "16Dithered". The fixture derives from both Zarvel and WithParamInterface. The white level depends on depth: 255 at 8 bits, 32768 at 16 bits (the 15-bit-plus-one convention) and 1.0 in float. The float path probably keeps slight filtering from the last pass, so values land a few ulps away from 0 and 1. For that reason I compare with a tolerance of white times 1e-5 rather than exact equality. The same tolerance is harmless for integer depths because it is far below one unit. I need std::abs on doubles, which means including cmath.

Channels returns interleaved groups of four. Index 0 is alpha, so I check indices 1 through 3 for colour. Each pixel is counted as black if all three are near 0, white if all three are near the white level, and other otherwise. The test pins down three things: the "other" count is zero, and both the black and white counts are positive. The 24 by 16 pattern should straddle the threshold enough that both levels appear even without dithering. If the pattern doesn't straddle it, the positive-count check will say so rather than pass silently.